The five-reel win presentation cannot yet show a machine-specific picture on top of each win box on the box animation's last frame. The Picnic machine needs this, and it also needs a feature start delay: 3000 ms when the bonus game triggers, 0 when only the in-game bonus triggers, and otherwise unchanged. Without both, Picnic cannot be wired into the machine table. The overlay should appear on line wins and scatter wins alike.

Right now DrawWinBoxesOnLine and DrawWinBoxesOnSymbol each draw the current winBoxFrames entry at the cell, shifted left by WinBoxShiftX and up by the machine's winBoxShiftY. Neither has a place to add a further picture. I want a single helper that draws one box at a cell. Both loops will call it, so line wins and scatter or symbol wins pick up the overlay the same way. I also prefer a plain hook member, winBoxOverlay, over making a machine override both virtual draw routines. An override would copy the box logic just to add one picture. The hook defaults to null, so every other machine is unaffected. It is drawn only when winAnimStep equals the last frame, 4, at 5 left of and 15 above the cell, and the machine owns it. The early-return guards in the two callers stay in place, so the helper can assume the frame exists.

The delay goes in as a shared slot-121 routine. The bonus-game trigger wins over the in-game trigger, and with neither trigger the value is left as it is. Picnic then needs registering in the constructor table at index 11. Tests should check that the overlay appears only on frame 4, that it covers only the cells in the run, that the box still shows beside it, that scatter boxes carry it, and that it is absent when null. They should also cover all four trigger combinations for the delay.